The Ctrl+F find field currently sits over the top right of the contact list and covers its column headings while it is open. It should instead get its own room: the list moves down to make space for it and takes that space back when the field closes.

Today CFindBar::Open and Place take `over`, a rect worked out by CPendrakDlg::FindBarArea from the list's geometry, trimmed to the viewport's right edge so the scroll bar stays clear. Place then insets the bar by one pixel so it lies inside the list's frame, on top of the headings, and the headings under it are hidden while the bar is open. I want the bar to sit in a strip of the list's area instead. LayoutControls then pushes the list down below it, and the Closed handler calls LayoutControls again so the list gets the strip back.

That changes what the argument means. It is now the room the list would fill, m_rectListArea, not a rect to overlay. I rename the parameters to `area` and update the header comments. Place drops the frame inset and puts the bar flush at the area's top right, using area.right() - width + 1. FindBarArea goes away.

A test should pin down several things. The bar's right edge should match the area's right edge. The list should start below the bar while it is open and return to its old place after Close. A narrow window should still bound the bar to the area's size.